The reader's handling of a leading byte-order mark is duplicated. The mark table and the step that replays partly matched mark bytes as ordinary text appear twice: once in the byte-feeding loop when a byte breaks the match, and once in Finish when input ends mid-mark. Both copies have to stay in step by hand, and a fix to one can easily miss the other. I want one shared definition of the replay, with the same observable behaviour as today.

Right now a static constexpr kMark table of EF BB BF is declared locally in two places. In the feed loop, while offset_ is below 3 and markPossible_ is set, matching bytes advance offset_, and a full match sets lineStart_ to 3. On a mismatch the code clears markPossible_, saves offset_ as seen, resets offset_ to 0, and feeds the first seen mark bytes through Byte, returning false if error_ gets set. Finish repeats the same sequence when markPossible_ is set and offset_ is between 1 and 2. The two copies differ only in the order of the clearing steps, which does not matter.

I'll move kMark into the private section as a class-level static constexpr and add a private ReplayMark that does the clear, reset and replay and returns !error_. The feed loop calls it on a mismatch and returns false on failure. It then falls through to the existing markPossible_ = false and Byte(c) as before. Finish keeps its guard and returns false if the replay fails. Resetting offset_ to 0 before replaying still matters, because Byte probably uses offset_ to track positions, so the replayed bytes must start at 0. A static constexpr array member is implicitly inline under C++17, so no separate definition should be needed. If the project builds as C++14 I need to check that, since ReplayMark indexes the array.

Tests should pin down the current behaviour: a full mark is skipped, a partial mark followed by other text is read as text, input ending after one or two mark bytes is replayed in Finish, and a replay that triggers an error makes the call return false.